Reading an array of items, with or without its texts, goes one record at a time. Each record is a separate read, which is slow for long chains. Chains should come in as few reads as possible, but nothing callers see may change. A chain that runs past the end of its file must still fail with the same code, return no array, and leave the same trace line. A text whose start is in the text file but whose end is not must also still fail the same way. A chain wholly inside the file must read the same values whether or not another reader has already cached those records.

Today `CIExBase::LeArrayItens` loops over `nQtd` positions and calls `LeNaPosicao` for each one. On the first failure it records a trace line naming `hr = arq.Le(iPtr + i, &reg)` and the code, then returns. That record-by-record loop is the source of truth for error behaviour: it knows exactly where the chain ends and what to report. It is also the slow part, so I want the common case, a chain lying wholly in the file, to come in one read.

I don't want a second error path. The bulk read will answer only when every byte of the run is in the open file. Anything else falls back to the existing loop starting from record zero, and that loop produces the failure, code and trace exactly as before. Before the bulk read I check that `nQtd` is nonzero and that `iPtr + nQtd` fits in a signed 32-bit position. I size the buffer as the smaller of `nQtd` and the longest run the file layer accepts. The low-level direct read rejects ranges that pass the end by even a byte, negative offsets, zero lengths, and a file that was never opened or is closed. It also reads what another program has written since the cache was filled, so it should not return stale cached bytes. Whether the text side of `LeArrayItensWithText` gets the same kind of read still needs a look, but its failure past the end must not change either way.

The edge cases I care about are these. First, a chain whose start exists but whose tail does not; I want the old behaviour there, not a partial array. Second, a text whose offset is inside the text file but whose length carries it past the end. Third, a chain read after `m_arq.Le` has already pulled those records into the cache, and read again after the file is closed and reopened.

The test writes two items, a three-byte text "ab" plus a value 5, with `GravaArrayItensWithText`. It then asks `LeArrayItens` for two records from position 2 and expects `kAlemDoFim`, a null array, and exactly one trace line from `CIExBase::LeArrayItens` with code 0X80043E95. It then writes an item pointing at `Lugar(2, 5)` and expects `LeArrayItensWithText` to fail the same way. Finally it reads the valid chain twice, the first time after a cache-filling `Le` and again after a close and reopen. Both times it checks the text and the 8-byte value.